The same small helpers are copied into many source files, each in its own anonymous namespace: the cursor's session id with -2 as a fallback, the nil-pointer raise and the table-to-database lookup. The copies can drift apart and are tedious to keep in step. Each helper should exist once and be shared, with behaviour unchanged.

This file defines SessionIDOf, RaiseNil and DatabaseOf locally inside an anonymous namespace. One other file does the same, and several others define SessionIDOf alone. The copies are identical in body: -2 when there is no cursor or no session, ETolvanException with SNilPointerOccurred, and a dynamic_cast of Table.Database() to TTolvanDatabaseData. One file has its own RaiseNilPointer that uses a fixed code, and the local cursor file keeps a private TDatabaseWriteHold.

My plan is to put SessionIDOf next to the cursor class as an inline function. DatabaseOf and RaiseNil go in the database data header, and the write hold moves there as TTolvanDatabaseWriteHold. Only RaiseNil gets a single out-of-line definition, because a [[noreturn]] throw gains nothing from being inline. RaiseNilPointer callers switch to RaiseNil(ErrNilPointer). This file then simply drops its copies.

One thing to watch: once the shared names are visible, any anonymous-namespace copy I miss will make calls ambiguous. That means every file must be cleaned up in the same change. This file needs to include the headers that now declare these helpers, and it probably already does. Existing tests should pass unchanged, especially the ones that expect the nil-pointer error codes and the -2 session fallback.